The windowed meter-PIN tests put together their own copy of the program's windows: the main form, LCD form, a bare QWidget in place of the hardware window, the advanced user page with its PIN dialog, the volatile-action dialog, the link factory and the USB cable selector. They also take all of this apart by hand. Because of that, the tests can drift from what the program really builds at start-up, and every Qt window test has to repeat the same setup and teardown order. The tests should drive the program's own set of windows and free it the same way the program does.

Today the fixture's start() builds a TInterfaceMainForm and then attaches pieces to it one at a time. It adds a TLCDForm, a plain QWidget as the hardware form, a TPINForm, a TAdvancedUserForm whose PIN dialog is the TPINForm, a TVolatileActionDlgForm, a TLinkFactoryForm, and a TUSBSelectorForm. The selector's status panel is wired to ShowStatusMessage, and the selector is set as the connector. TearDown undoes this in a careful order. It stops the connect timer, disconnects the link, shuts down the delayed runner, processes events, resets each unique_ptr in turn, and finally frees the current link. None of this says how the real program wires itself up, so a test can pass against a window set the program never makes.

The program's own assembly appears to live behind ui/ProgramForms.h, as a TProgramForms holder filled by MakeProgramForms. The test support header tests/support/qt/ProgramWindows.h provides AbandonProgramForms for the teardown side. I will have start() call MakeProgramForms(forms_). window_ and page_ then become plain pointers into forms_: mainForm.get() and advancedUserForm. Ownership stays with the holder instead of being split across fixture members. I could instead keep the fixture's own assembly and patch it so it matches better, but that only moves the drift around. The other Qt window tests are getting the same treatment, so there is one source of truth. The scripted-connection test shows that steps such as TFormStep::USBSelector and TFormStep::LinkFactory can be skipped when needed. This test wants the real selector and factory, so it uses the full set.

The program's forms need a TProgramFPGA loader, and it must outlive the windows. So the fixture gets a TProgramFPGA fpga_ member declared before forms_. Members are destroyed in reverse order, so the loader goes after the forms. MakeProgramForms probably picks it up from the program's usual place rather than taking it as an argument. That still needs a look, but the other fixtures follow the same pattern. The includes for LinkFactory, LCDDisplay, USBSelectorForm and VolatileActionDlg are no longer needed. ProgramFPGA, ProgramForms and ProgramWindows come in.

For the edge cases, TearDown returns early when window_ is null, so a test that never called start() still skips the teardown. After AbandonProgramForms I clear both window_ and page_ so nothing dangles. ResetLinkCore, the simulator reset and clearing the main thread still follow as before. The failEntry call for Kiv3_3_StoreUserConfig stays ahead of the teardown. I assume AbandonProgramForms performs the same stop, disconnect, delayed-runner shutdown and event pump that the fixture did by hand. It is worth confirming that it frees the current link too, since the fixture no longer calls FreeCurrentLink itself.

The existing tests, such as creating, logging off and logging on through the real dialog, should keep passing unchanged. They now exercise the PIN dialog the program attaches to the advanced user page rather than one the fixture planted. Running them repeatedly in one process would also catch a teardown that leaves a link or delayed call alive.